Several forms check the object handed to them in their parameters with the same block of code copied into each one. If the object is missing or of the wrong class, each copy builds the same Spanish error message, shows it, and closes the dialog. This duplication is noisy and easy to let drift apart. The label-printing form should share one common check, with unchanged behaviour for the user.

Today InicializaForm in TFImpresosEtiquetas takes Parametros->DatosTraspasados.Objeto and does a qobject_cast to TQorGestorEtiquetas. On failure it builds one of two messages. If an object arrived, the message says its class name "no es valido". If none arrived, it says "no se ha recibido ningún objeto". It passes the message to GMensajes->ShowError, queues QDialog::reject with a zero-delay QTimer::singleShot, and returns. TFGPreciosTarifas carries the same block for TQorGestorPreciosTarifas. The only thing that differs is the target type, so a small template helper parameterised on the expected class, taking the form, fits better than copying the block again. I'll put it in ObjetoTraspasado.h. The caller keeps only the null check and the early return.

The deferred reject matters: rejecting from inside initialisation, before the dialog runs, is probably why the original code queued it. The helper has to keep that, along with both message variants and their exact text. Once the helper owns the timer, this file no longer needs the QTimer include. When the cast succeeds, the code that builds dsTablaArticulos from GEtiquetas->TablaArticulos stays as it is. A test should pass no object, then an object of the wrong class, and check three things: the matching message appears, the dialog ends rejected, and initialisation stops before building the model.